Tests cannot currently tell whether a process started by a watched program is still alive. When a watched program is stopped, or when every watched program is stopped, or when it ends by itself, whatever it started must not keep running. Tests need a reliable way to check that.

The shell_exec tests need to confirm that a child, such as a backgrounded sleep whose id the script writes to a file, is gone after its parent is stopped or ends. The java tools tests also read the ids of processes the script compiler started. Sending kill with signal 0 is not enough. A child that has exited but is not yet reaped is a zombie, and signal 0 still reports it as present. So I read /proc/<pid>/stat and treat the states Z and X as ended. A missing file or a pid of zero or below also counts as not running.

The command name in stat is in parentheses and can hold blanks or even ')', so splitting on spaces fails. I find the last ')' and take the character two places after it, checking first that the line is long enough. The declaration goes in the header, and the comment there notes that a process waiting to be reaped counts as ended.